Today, if installing an add-on fails partway through, the files already copied into the simulator's shared folders and aircraft folder stay behind. The result is a half-installed add-on and overwritten files from an earlier version. Installing should be all or nothing, so a failed or stopped install leaves the simulator's folders exactly as they were. The window also needs to show progress and let the user stop an install.

Right now InstallAddon copies effect textures, effect files, gauges and then the add-on folder in sequence. It throws FileError at the first failure and leaves earlier copies in place. A reinstall that fails halfway can overwrite another version's gauge, or leave an aircraft folder half replaced. I want to split the work into PlanInstallation, CheckPlan and RunPlan. Checks that can refuse run before anything is written and still throw plain FileError. Failures during writing, or a stop, throw InstallError only after undoing what was written. The undo itself can fail, so InstallError carries UndoFailures() rather than claiming a clean rollback it can't guarantee.

The signature changes. It returns an InstallResult and takes an optional InstallProgress* defaulting to nullptr, so existing callers still compile. A stop request can come from any thread. The test fixtures need a variant that returns InstallError and fails the test on a refusal. Tests should use a reinstall scenario and pin down byte-for-byte equality of the tree after a failure or stop. They should also check that no temporary names are left under the root.